On Windows, typing a drive letter such as "E:" as the volume argument does not open volume E. The text is passed straight to the raw-device open as if it were a path, so it fails or means something else. Users expect "E:", "e:", "E:\" and "E:/" to name the whole volume. On Linux nothing should change, and the volume help text should mention drive letters only where they exist.

ResolveVolume hands the user's spec straight to platform::OpenRawDevice and then to CVolumeDevice. It also uses that spec as out.source and for the BlockDeviceNumber check. On Windows a bare "E:" does not name a device. As a path it names the current folder of drive E, so the user has to know to type "\\.\E:". I plan a platform function that maps a name to a device. The Windows version turns exactly a letter plus colon, optionally followed by one slash or backslash, into "\\.\X:" with the letter uppercased, and returns anything else unchanged. The Linux version returns the name as it is. This keeps the letter rule in the platform layer. Parsing it in the CLI would scatter Windows rules across the code. Error messages keep the user's original text. The device, the source and the image-or-device decision use the mapped path. The help string becomes a std::string that mentions "a drive letter (E:)" only on hosts with Windows names.

The test should pin down the edge cases on both platforms. "E:\disk.img" is a file path, not a volume. "EE:" and "1:" are not letters. "disk.img:2" is IMAGE:N syntax and must pass through unchanged, as must the empty string. Off Windows, every input must come back as it was given.